The reorder dialog keeps its list in two near-identical shapes: one holding the rows and their selection, and another holding the rows and their check boxes. A move is worked out on the first, and the result is then matched back to the second by each row's data. That matching is only correct while every row's data is distinct and lies below the row count, and finding the focused row afterwards costs an extra search. I want a single list shape, and a move that carries each row's check box, selection and focus along with it in one pass.

Today `UpdateForMove` builds a selection-bearing `Arrangement` from the `ReorderList` and falls back to the focused row when a key arrives with nothing selected. It hands that to `MoveSelection`, which returns the moved items and their new selected positions. It then rebuilds the check boxes through a `checkedByData` table indexed by each item's data, in which an item whose data lies outside the row count counts as checked. For a key move it finds the focused row again with `std::find` on the focused item's data. For a drop it takes the first selected position. The helpers `StepUp`, `StepDown` and `Regroup` all copy and shuffle item values directly, and `FromFlags` rebuilds the selection afterwards for the two steps, while `Regroup` builds it as it places the taken items.

The root trouble is that the move logic returns values, not where each value came from. Everything else has to be recovered by looking the data up again. Two rows with the same data would confuse both the check-box table and the focus search. I would rather not patch the lookup, for example by hashing or by carrying check boxes inside `MoveSelection`. The cleaner fix is to have the move produce a permutation: for each new position, the old position it came from. The step and regroup routines never needed the item values at all, only the selection flags. So I can make them work on flags alone, start from an identity order with `std::iota`, and swap or regroup indices. `UpdateForMove` then applies that order once. It copies the item, carries the check box from the same old position, marks the new position selected if the old one was flagged, and moves focus to wherever the old focused position landed. That gives one linear pass with no search.

With `MoveSelection` gone, the check boxes live in the list type itself, so the two structs collapse into one `Arrangement` of items and checks, and `ReorderList` disappears. The flags get built inside `UpdateForMove`, ignoring positions outside the list, and duplicate entries in `selected` collapse into one flag the same way `SelectedFlags` did. A position beyond the end of `checked` counts as checked. That lets callers pass an empty check vector, which the tests' `Moved` helper and the fuzzer will do. The drop rule stays as it is: focus goes to the first selected row after a drop.

In `Regroup`, the "not yet placed" boolean can become a plain comparison. The taken block is inserted inside the loop only when `split` is below the number of unselected positions. After the loop, `split >= others` is therefore exactly the case where it has not been placed. That covers a split of zero with every row selected, and `ToBottom`, whose split is the full size.

The other users have to follow. The header loses `MoveSelection` and `ReorderList`, and `ListUpdate` and `CommitList` take `Arrangement`. The dialog's `DialogList` holds an `Arrangement`. The benchmarks need to build a fully checked list and drive drops and Alt+Up through `UpdateForMove` with no focus. The fuzzer and the move tests switch to `UpdateForMove` and read `after.list.items`. Any other caller of the old struct names probably needs a look too.

Tests should pin down several things. The moved rows stay selected at their new places for every move kind. Each check box travels with its row, including the case where the check vector is shorter than the item list. The focused row keeps focus after a key move, and a key with nothing selected moves it. The first dropped row takes focus after a drop. The result is always a permutation of the input. It would also be worth a case with repeated item data, which the old lookup got wrong.